In the placeholder check of the directory-content test, a placeholder e-mail shorter than eight characters makes the test throw instead of failing cleanly. It should fail with the offending address, and a helper macro should stop leaking into the rest of the test file.

For placeholder entries, the test currently checks the mail suffix with `felder.at("EMail").substr(size() - 8)`. If the address is shorter than eight characters, `size() - 8` wraps around. `substr` then throws `std::out_of_range`, which aborts the test case instead of reporting a normal expectation failure. A value with nothing before ".example" would also pass today, though it is not a real address. I'll bind the field to a local `mail` and use one `EXPECT_TRUE` that requires `mail.size() > 8` and a `compare` of the last eight characters against ".example". Because the size test comes first, `compare` only runs on a long enough string. The failure message will print the address itself rather than the number, which is more useful when this fails. The edge cases to cover are an empty mail, a short mail, exactly ".example", and a well-formed placeholder address.

Right after this test I'll add `#undef DV_FELDER_ALS_MAP`. The macro is probably defined earlier in the file for this test only. Without the undef it would stay defined for the code that follows, including the `DV_GEMFA_EXPORT_DATEI` section. I still need to confirm that nothing after this point relies on it.